When the sidecar reads a backend's runtime record, nothing checks its token before it is used. An empty token, or one holding a line break, a space, some other control character or non-ASCII text, breaks the request head it is placed in. Such a record should be refused like other foreign records, with a clear reason in the event log. The token itself must never be written to the log.

The parameterised ForeignRecordTest covers records we must not trust: missing pid, naming this shell, and so on. For each one it checks a single sidecar_no_runtime_info event carrying the case's reason, no backend_ready event, and, when a child was spawned, that it is given up. Nothing there looks at the token, so a record with a usable host, port and pid is probably accepted whatever its token holds. Since the token goes into the request head, a value like "s3cret\r\nX: 1" would split that head. I want to refuse the record while reading the runtime file rather than strip or escape the token. A changed token would fail later with a far less clear cause, and the rule is simple: non-empty, printable ASCII, no spaces. The refusal on RuntimeRead then has the form "{path}: " plus what is wrong, and its comment needs to say the token itself is never included.

I am adding two cases. One has an empty token and expects "the record's token is empty". The other uses "s3cret\r\nX: 1" and expects the wording about a space, a control character or a character outside ASCII. Both use port 9 and the child's pid, so nothing but the token is wrong. I am also adding one assertion to the shared test body: the event log never contains "s3cret". For the other cases it costs nothing, and for the bad-token case it pins down that the reason is logged but the value is not.